The platform sources do not follow a single layout. Include order differs from file to file. Some files list project headers before standard and Qt headers, and others do the reverse. Long lines run far past a sensible width, and single-statement functions are sometimes written on one line and sometimes spread out. This makes diffs noisy and reviews slower. The goal is to bring PagedQueryModel and its sibling sources to one consistent style: headers grouped the same way everywhere, lines wrapped to a fixed width, and function bodies on their own lines. Behaviour must not change.

Today PagedQueryModel's source puts its own header first and the project headers Database.h and Statement.h next, with <algorithm> trailing at the end. Several statements are also wider than the rest of the codebase. These are the creation of page_ and reversedPage_, which build prepared statements by appending "\nLIMIT :pageRows OFFSET :pageStart", and the guard in headerData. The rowCount definition is written on a single line while columnCount just below it is spread out. TableModel, QueryModel, TableHandle and Database show the same mix. I want one rule applied mechanically rather than hand-tuned per file.

Reformatting by hand invites drift, so I treat this as a pure formatter pass. The ordering I follow is the file's own header first, then system and standard headers, then project headers last. Lines are wrapped at a fixed column, and short function bodies are never kept on the same line as the signature. In TableHandle the pass also puts each case label's return on its own line and narrows the spacing of trailing comments. I take care not to alter any token. The page_ and reversedPage_ constructions must still produce the same SQL text, and the headerData condition must keep exactly the same comparisons, including the section bounds check against columns_.size().

The one real risk in moving includes is a header that silently depended on something included before it. Putting <algorithm> ahead of Database.h and Statement.h could expose such a hidden dependency, so every touched translation unit needs a full build. No new test is warranted. The existing model tests, covering row and column counts, header data, and paging with and without a reversed query, should pass unchanged. That is the check that the pass changed layout only.